Deleting a DkExecutor is not handled like the SDK's breakpoints and subscribers: delete offers no way to end it without waiting while the debugger may still be calling it. Delete, on any thread and even from inside one of its own calls, should return at once, with the executor destroyed only after its calls in progress have returned.

Today the executor hands the debugger an anchor, not itself. The anchor passes calls such as OnHit through its CallGate, m_calls, and cutOff() closes that gate. ~DkExecutor runs LeaveDebugger(), and the header says an in-place end waits for a call in progress on another thread. The breakpoints and both subscribers are moving to a shared pattern: a partOf(...) that returns an ObjectPart, plus a destroying operator delete that calls endObject with m_part; RegisteredObject builds its m_part in place instead. The executor should follow the same pattern rather than get its own waiting logic.

The anchor needs a gate() accessor that returns its shared_ptr. The gate lookup must take m_anchorMutex, because m_anchor can change under it. An executor that was never handed over has no anchor, so the lookup returns nullptr and there is no call to wait for. The first step of the ObjectPart is a no-op, because the destructor still runs LeaveDebugger(). I still need to declare m_part, partOf and the destroying delete in the header, and probably add the allocation operators the other classes now inherit.

Tests should pin down three cases:
- Delete from inside OnHit returns at once, and the object outlives the call.
- Delete from another thread during a call returns without blocking.
- Delete of an executor that was never handed over ends it right away.